The wheel walk over a window's controls only knows a fixed list of value controls: combos, spin boxes (and through them date and time edits), and sliders other than scroll bars. Any other field whose value the wheel steps while the operator is in it, whether a custom widget or a kind not on that list, is never checked. It could then change under a stray wheel turn unnoticed. The walk should find such controls by how they behave, whatever their kind, and report which controls it turned the wheel over, not just how many.

Today the walk uses holdsValue, a qobject_cast list of QComboBox, QAbstractSpinBox and QAbstractSlider minus QScrollBar. insideValue uses the same list to skip the parts of such a control. The list is the fault: a control is tested only if someone thought to name its class. I would rather ask each field directly. Qt already names a widget's own value through the user property of its class (a combo's text, a spin box's value, an edit's text, a button's check), so valueOf can read that. For each visible, enabled field of the window that accepts focus, I give it the focus and turn one notch, then the other way if nothing changed. If the value moved, I turn it back and count the field as a wheel-stepped control. A field that refuses the focus, or has no user property, is skipped. Children inside a control already found, such as an editable combo's line edit, belong to that control. So the inside test checks the set of found controls, and it starts at the parent, because the widget itself may be in the set.

The turnWheel declaration moves out to its own support header so the walk and other tests can share it. WheelWalk's controls becomes a QStringList, so a test can assert which controls were covered and not only a count. A test should pin down that a known combo and a spin box still appear, and that after the walk the probed values are as they were.